When a word list comes from a pipe or stdin and holds a zero byte, the check report counts and mentions whatever bytes the read happened to bring after it. That changes from run to run with timing. The report for a stream should cover only what it was read to, so the output is the same every time.

CheckWordBytes takes the whole buffer it is handed. It sets report.bytes to its size and finds the first zero byte. CheckWordLists then works out how many bytes follow that zero byte and says "the N bytes after it are never read". That is right for a file. For a stream, reading stops after the read that brought the first zero byte, so the bytes after it are only what that read chanced to deliver. A pipe fed all at once and a writer that pauses after the zero byte give different counts. I will pass the TFileBytes stream flag into CheckWordBytes. For a stream, I cut the view to just past the first zero byte before counting, and I mark the report as not read to the end. The message then says the stream is read no further and gives no byte count.

I cut inside CheckWordBytes rather than in the reader. That way the file path keeps its full count, and the flag that records how the bytes arrived stays next to them. Every call site needs the extra argument. The text and JSON formatters probably need the read_to_end field and the "stream read to its first zero byte" heading, and the existing JSON test expectations gain read_to_end: true. A process test should feed the same bytes as a file, as a pipe, and from a writer that pauses after the zero byte. It should check that both stream reports are identical and that they differ from the file's report only in name, size and the zero-byte wording.